Keypad zoom on an image should not damage a scale the user set precisely. At the moment a step on a fine scale such as 0.33333 does not give back 0.34333, and pressing minus does not reliably return to the exact starting value. Repeated steps from a round value must also land exactly: ten shifted steps of 0.1 from 1 should give 2, not a near miss.

The keypad zoom handler adds a fixed step to scaleX and scaleY of the geometry params. The plain step is probably 0.01 and the shifted one 0.1. Binary floating point cannot hold 0.1 or 0.01 exactly, so each step leaves a little noise, which would make ten steps from 1.0 miss 2.0. The step seems to clean this by snapping the result to a 0.0001 grid. Snapping that hard, though, probably throws away real digits when the user set a scale finer than the grid, like 0.33333. Leaving the rounding out altogether brings the drift back. So I want a middle path: remove only a tiny leftover that sits just off a grid point, and keep every digit that is really part of the value.

I need to check where the snapping lives, and whether F9 or the scale setter use the same helper. A test should set both axes to 0.33333 and check that plus gives 0.34333 and minus gives 0.33333 back. It should also reset both axes to 1 and check that ten shifted plus presses make both exactly 2.0. That check needs exact equality, not a tolerance.